Every serial queue in the daemon currently owns a dedicated thread. That thread sits idle most of the time and wakes for each delayed item, including ones that were cancelled. Queues should instead run as a serialized lane on the daemon's shared services loop. A queue should then cost no thread and no wake-up while nothing is due. The ordering, delayed-task and destruction behaviour must stay the same, and the existing tests should keep passing against the new construction.

Right now SerialQueue starts a std::thread. It names the thread after the last dot-separated part of its label, cut to 15 characters. The thread waits on a condition variable over a ready deque and a heap of timed items ordered by (due, sequence). With many queues that adds up to many threads, most of them parked. I want each queue to be a strand on the ServicesLoop executor, and the constructor will now take that loop. The timed heap moves into a shared State object with a single steady_timer, armed for the earliest pending item. Cancelling a WorkItem needs a canceller hook so the timer is disarmed and a cancelled item never wakes the loop. State is held by shared_ptr so that a handler still queued when the queue is destroyed finds a closed state rather than a dangling one. sync() now has to run inline anywhere on the loop thread, not only on the queue itself, because blocking there would never end. Its exceptions should reach the caller.

Every caller now has to supply a loop: these tests, the ApiAuthConfigWatcher fixture and probably the daemon wiring. The tests should keep checking three things. Items run by due time and cancelled ones are skipped. sync waits for earlier work and runs inline when called on the queue. Destroying the queue drops items that are not due yet. In that last test the loop must outlive the queue.